Different parts of the app compute a row's target bit rate and size estimate in different ways. The main window counts whole seconds, while the headless batch and its tests use the exact duration. The two can show different sizes for the same clip. Every caller should get the same estimate from one computation.

Today there are two builders of a row's CompressParam. The UI side, including the add-files handler in this file and a test helper, calls MakeNewRowParam(session, facts). The batch tool and job tests call MakeRowParam(*row, session). That second one uses the exact duration, so a 2.5 s clip is estimated over 2.5 s, while the file list counts whole seconds. The file adapter also keeps its own EstimateBytes and its own inline level-share arithmetic. I want one function in the app rows layer, MakeRowParam(session, facts), that every caller uses.

Here that only means swapping the include and the call, with the argument order unchanged. The row-param test expectation has to move to whole seconds. A new test should pin down several things:
- fractional seconds are truncated;
- half a second and an unknown duration both give 0.00B;
- a row with no video rate keeps only the sound;
- the size uses the full level share rather than the truncated kbit/s;
- every other field comes from the session.